The configuration cache exposes its rows, change flags and table-name arrays as public fields. Tests and forms reach in and edit rows directly, and they set change marks by hand. This lets the cache and the stored management table drift apart. Callers should read rows through the cache and store changes through it, so that what the cache holds always matches what is stored.

Right now the whole-road test reads `t.app.cache.rows[0]` to check a field's type word, the sub file's created flag and the last registration number. Other tests do more than read. They write into `rows[...]`, set `rowChanged[...]` and call `SaveChangedRows()` themselves. Because the raw array is open, any caller can leave the cache disagreeing with the stored table. Several tests even check that `rowChanged` stays zero. I am making `rows`, `rowChanged` and the name arrays private. Reads go through a const `row(i)` accessor. Changes go through calls such as `setRow` and `setSystemSettings`, which store right away, so no change mark is left for callers to manage.

In this file only the reads need updating: three `rows[0]` uses become `row(0)`. Nothing here writes, so the assertions keep their meaning. The `mainTableName`, `subTableName` and `codeTableName` arrays become indexed calls in other files. Tests that checked `rowChanged` should instead compare the cache dump against the stored table, or compare the stored version number. The whole suite has to compile with no direct field access left.